The print batch list loads with a generic file-size limit, and a list file that exists but is refused or fails to parse is silently treated as empty, so its jobs just vanish. The list should have its own size limit, and a refused or unparseable list should produce the parse-error message. A missing list should stay silent.

Today Batchlist::Load calls XmlDocument::load on the list path with no error out-parameter and the default limit. Any null document returns false, so "no file", "refused file" and "broken XML" all look the same. The user never learns that a damaged list is hiding jobs. The master folder loader has the same gap, so I'm treating both alike. XmlDocument::load will take a maxBytes argument, and the batch list will pass its own kMaxListBytes, which probably needs defining alongside Batchlist. When the load fails, I'll call ShowParseError from XmlHelpers only if the file actually exists or is a symbolic link. I also check QFileInfo::isSymLink, because exists() is false for a dangling link, and such a link is refused rather than absent.

I'm not switching to LoadXMLDocument. It would show the message even for a missing file, and missing has to stay silent. Load still returns false in every failure case. The test should pin down that a missing list shows no message. I'd also want cases where a too-large list and a malformed list each show exactly one message and list no jobs.